The escape-handling switch in the UTF-16 `Unescape` routine packs each case label, its push and its break onto one line. This doesn't match how the rest of the codebase is laid out, and the project's formatter rewrites it. The code should be reformatted to the standard layout, with no change in what it does.

In `Unescape`, each simple JSON escape (quote, backslash, slash, b, f, n, r, t) is written as a single line holding the case label, the `out->push_back` call and the `break`. The `u'u'` case already uses the normal multi-line form. The project's formatter splits these one-line cases apart, so the file fails a formatting check or churns every time someone saves it. Other files, such as the desktop-string escape and unescape switches and some long expressions elsewhere, are in the same state. This is probably one formatter pass across the tree.

I want formatter output and nothing more, so I'll give each case its own label line, statement line and break line. I won't add a formatter directive to keep the compact style, because that would fight the tool everywhere. The mapping from escape letter to code unit must stay exactly the same, and the `\u` handling is untouched. No new test is needed. The existing unescape tests should still pass unchanged, and running the formatter again should produce no further changes.